In the agenda, the "Giorno" button does not keep the day the user was looking at. In the week view, if I click the 15th in the month calendar and then press "Giorno", the planner jumps to that week's Monday instead of the 15th. If I picked a day and then moved to another week, falling back to that week's first day is fine. Separately, an error raised by the handlers that react to changes in the appointments table should be reported to the user. It should not escape out of the signal.

Today acChangeViewExecute ticks the chosen action and calls DBPlanner->setDayCount(viewDays[tag]). Only for tag > 0 does it call VaiAData(DBPlanner->firstDate()). For the day view (tag 0) nothing re-anchors the planner, so it stays on its current first date. Coming from the week or work-week view, that is the week's first day, whatever was picked in MonthCalendar. The navigation table even encodes this: Week, go to Sunday, Day lands on Monday while the calendar still says Sunday. That mismatch is the bug.

The fix is to decide the target day before the day count changes. I read firstDate() and MonthCalendar->selectedDate() first. The picked day counts as "shown" when it is at least first and strictly before first.addDays(dayCount()). Then I change the count and call VaiAData with the picked day if it was shown, else with first. I do this for every view rather than only tag > 0, so the day view also goes through the same path. I considered always jumping to the calendar's selection. But after Next or Previous the calendar can still hold a day outside the visible range, and jumping back there would undo the user's navigation. The range check handles that: work week, go to Sunday, Next, Day should give the following Monday. For the multi-day views I now pass the picked day, when it was shown, rather than first. I expect VaiAData to align multi-day views to their start, which keeps their old behaviour, but that alignment still needs a look.

The bound must use the day count from before setDayCount. Otherwise the range would be computed against the new view.

The second concern is the tbEvents signal connections: newRecord, posted, deleted, cancelled, fieldChanged and currentRowChanged. These handlers touch the database (refreshDetails, tbEventsIDCLIENTEChange and others), and an exception thrown inside a Qt slot should not unwind through the signal emission. I wrap each slot, both member pointers and lambdas, in rovenzia::guardedSlot so a failure is caught and reported. The same wrapping belongs in the other forms that connect DataSet signals, such as the vehicles and quote detail windows. The beforePost and beforeDelete callbacks are a different mechanism and I leave them as they are.

For tests, I update the navigation case so Week, Sunday, Day expects Sunday with a one-day count. I add the case where the week moved past the picked day and expect the new week's Monday. I also add a GUI test that clicks the toolbar's week button, clicks the 15th in the calendar's table view, checks the week starts on the 12th, then presses "Giorno" and expects one day on the 15th. Error handling through the guarded slots deserves its own test of a database failure after a table change.